Some tests carry duplicated or redundant code. In the tunnel supervision test, the same loop advance is repeated in both branches of the end-case check. Tidy it so each test says what it means once, and leave what the tests check unchanged.

In the test for a failed restart, after the second exit of the last child, both branches of the `end == End::Stop` check call `loop2.advance(3)` before they look at `delegate2.take()`. The call does not depend on the branch. I can make it once, right after `exit(255)`, and keep only the differing expectations in the branches. The Stop branch still expects "Failed..." and "Retrying..." and then stops the service. The other branches still expect only "Failed...". The single-statement `if` that writes the publickey denial line loses its braces, to match the `NoRetry` line below it.

Order matters here. The refusal write and the `retry = false` setting must still come before the exit, and the advance must still come after it, so timing is unchanged. The final `isRunning` check stays as it is. No new test is needed. The existing parameterized ends should pass exactly as before.